Several test sources no longer match the project's clang-format style. Running the formatter over them rewraps the QTest::newRow data chains, changes template spacing, reorders includes and touches empty function bodies, so every real edit to these tests drags unrelated whitespace churn into review. I want the ADIF reader test and the other affected test files brought into line with the configured style, so that formatting them again leaves them unchanged. No test row, expected value or behaviour may change. The point is clean, reviewable diffs from now on.

The ADIF reader test builds its data tables in lies_data and kodierung_data from long QTest::newRow chains. They were wrapped by hand, and the wrapping does not follow one pattern. Some rows break right after the newRow call and put all the values on the next line. Others keep the first value on the newRow line and break later. The helper that builds a QByteArray from a literal with embedded NULs is declared as `template <size_t N>`, with a space. The formatter, going by the other affected files, wants no space there. Neither form is wrong, but the formatter would rewrite both, so the file is not stable under it.

This is not only one file. In the other test sources the includes are out of order: TWebObj.h sits before TLogbuch.h, and QTimeZone before QTest. Empty bodies are written `{}` where the style wants `{ }`. A constructor initializer is on the same line as its signature. There is a stray double blank line before a comment. And the textOps_data table gets one operand per line. All of this points to one cause. These files were edited without running the formatter, and they drifted from the project's .clang-format.

I will run clang-format over the whole of each file rather than fix the rows by hand. Hand edits would only move the drift around, and the next formatter run would undo them. I could also wrap the data tables in clang-format off/on markers to keep the hand layout. But that leaves whole regions that no one formats, and the layout the tool picks is readable enough: where a row fits, it stays on one line, and where it doesn't, the row breaks either after the call or after its first value. So I accept whatever the formatter produces, even where it looks a bit odd, such as the stacked one-operand-per-line rows in textOps_data.

The risky part is that byte content must not change. Several rows feed literals with embedded NULs through roh, which computes the length as N - 1 from the array size. Other rows use escapes such as \xFC, \xC3\xBC and \xC9, and the German error texts contain umlauts and escaped quotes. The formatter only moves tokens and whitespace around these literals, and in the ADIF reader rows it does not split the literals themselves. In the import test, the adjacent string literals in the "every field" row change only their indentation, so they still join into the same byte string. Reordering the includes assumes each header stands on its own. Since the reordered ones are independent project and Qt headers, that should hold, but the build will confirm it.

Other test files need the same pass: the ADIF import test, the string-operation test and the export/web test. I will format them together so the tree is consistent and no file is left half-done. Nothing outside formatting should change. No row names, columns or expected strings, and no overrides or constructor semantics.

There is nothing new to test here, because behaviour does not move. The check is that every test still builds and passes with the same row names and the same number of rows. Running the formatter a second time should produce no changes. That second point is what stops the drift from coming back.